Validation is being fixed so that askers under a long chain of groups no longer walk the whole chain for every question. Once that lands, the two deep-chain hostile shapes, chainwrite and chainusers, should no longer be the ones marked as still super-linear. The suite then has no shape for the cases the fix cannot help. The first is askers who each sit in a group of their own. The second is askers who each ask only once. Two new hostile shapes, chainfan and chainlevels, should cover these, each checking the state it expects, so that the remaining slow paths are measured rather than hidden.

The engine change makes two things cheaper. It shares the walk above a principal among all principals that are direct members of the same groups. It also merges an asker's reachable entries into one index once its questions have cost as much as those entries. The old worst cases, chain_write and chain_users, should now benefit from both: many users are members of the same last group, or one asker asks many times. Those two shapes stay as they are and keep guarding that behaviour. The list of still-super-linear shapes in the bound test needs to name new shapes that target exactly what the fix leaves open.

The first gap is the sharing key. The walk is cached per list of direct groups, so if no two users share that list, nothing is shared. chain_fan builds a chain of max(1, n/4) groups, with the top group granted write over team/f. The root then gives each user its own group "fan-k", makes that group a member of the chain's last group, enrols the user into it, and has the user write one secret under team/f. Each user's walk is distinct but climbs the full chain. I count six records per user: its group, that group's membership, the user record, the entry point, the membership and the secret. The number of users is max(1, s.left(n) / 6), so the vault stays near n records. The check expects depth + users groups, depth - 1 + 2·users memberships, and every secret written.

The second gap is the merge threshold. An asker that asks only once never reaches the cost of merging, so it scans group by group. chain_levels builds max(1, n/7) groups. Each level's group gets its own write grant over team/l<k>, and one user per level is enrolled into that group and writes under team/l0. Only groups[0]'s grant covers team/l0, so each user's single question has to climb to the top, past every group above it. The seven records per level are the group, its chain membership, the grant, and the user's four records. The check expects depth groups, depth + 1 grants in force, and all depth secrets written. I take the extra grant to be the fixed one present in every shape, as in chain_write's depth + 1, but that is worth confirming in add_chain or the shaper.

Both new shapes and the two existing chain shapes count live secrets the same way. I pull that count into one helper, written_count, which counts how many of a list of secret ids appear in effective.latest_secret, and use it at all four call sites rather than copying the lambda again.

For small n, the max(1, …) guards mean there is always at least one level and one user. With depth 1, chain_levels' only user sits directly in groups[0], and chain_fan's own groups join the single chain group. Users are numbered from kFirstChainUser as in chain_users. That reuse does no harm, since each shape builds its own vault. Elsewhere, the HostileShape enum needs ChainFan and ChainLevels. The name and build switches get their cases here, and any list of all shapes used by the CLI or tests probably needs them too.

A test should pin down three things. Each new shape builds and validates with the exact counts above at several sizes. chain_write and chain_users now meet the linear bound, since they leave the skip list. The skip list names the two new shapes along with the growth recorded for them.